The sources do not follow the project's formatting style. Include blocks are not in alphabetical order: in the sandbox test file, fstream comes before chrono. Across several files, long expressions are broken at points the formatter would not choose, and some short expressions are wrapped when they would fit on one line. Running the formatter over the tree therefore churns these files, which hides real edits in review and makes any format check fail. The sandbox test file should be brought into the formatter's output, with no change in behaviour.

The sandbox test file was hand-wrapped. In Snapshot, the string built from st_mode, st_uid and st_size breaks before the st_uid term. In the refusal table, the plain-file case pushes its second "file" onto the next line. In WhatIsNoPlainFileIsRefusedWithoutWaiting, the reason string and its EXPECT_EQ are split across more lines than needed. The includes also list fstream ahead of chrono. None of this affects what the tests do. It is only that the formatter would lay the file out differently at the column limit it enforces.

I will apply what the formatter produces rather than re-wrap by hand. Otherwise the next formatting run would undo my choices. So chrono moves ahead of fstream. The reason ternary moves up onto the declaration line, with its second branch aligned under the `?`, and the `<< where` joins the EXPECT_EQ. The Snapshot concatenation now breaks before the last " " term, and the table entry breaks before "is not a folder". Other files in the tree have the same drift, so probably the whole tree gets reformatted together.

The edge case is a change that is not whitespace-only. The one worth checking is the sorted include order. Reordering standard headers here is harmless, but I want to be sure no include's order mattered. Every token, string literal and expected message must stay byte-for-byte the same, especially the "sandbox: " prefix and the refusal texts. No new test is needed. The existing sandbox tests should pass unchanged, and running the formatter's check mode should now report this file clean.